The layer's header comment is out of date. Its map of shared code beside the two backends leaves out the helpers that convert addresses to and from the system's records. The note on signals still quotes a bare 10058 where the layer has a named error for it. Readers need the header to describe the layer as it now stands.

The opening comment lists what sits beside the posix/ and win/ backends: inet.cpp, the reader of address literals, and secure_link.*, the event rules of a secure socket. There is now a shared system_address.* as well, handling addresses to and from the system's records. It belongs in that list so nobody looks for it in each backend. I will add it as a third item after secure_link and keep the fake for the core's tests last.

The signals paragraph says a write that meets a gone peer fails with kErrConnReset or 10058. The other value is now named kErrShutdown, so the comment should use the name the code uses. I still need to confirm that kErrShutdown is declared with that name and value in this header or nearby. This is a comment-only edit with no behaviour to test. Beyond a clean build, I only need a check that the two names match the declarations.